When the copy call (and the matching call that places a new file) is given a missing or empty file name, it reports the failure differently from every other failure in these calls. It sets a fixed invalid-name code directly instead of going through the shared errno-based failure reporting. Callers can therefore see an error for a bad name that does not match how the same cause is reported elsewhere. These calls should report a bad name the same way as any other invalid argument. The small wrappers in this file are also declared in a roundabout way and should be tidied without changing behaviour.

Today CopyFileOnce rejects a null or empty existing or new name by calling SetLastError(ERROR_INVALID_NAME) and returning FALSE. Every other failure in the function goes through FailFromErrno with an errno value and the path. PlaceFileOnce, elsewhere, handles its empty-name check in the same direct way. The result is that a bad name skips whatever FailFromErrno does, including its mapping from errno to a last-error value. I want both checks to call FailFromErrno(EINVAL, newFile) and return its result, as the other early exits already do. I haven't confirmed which last-error value EINVAL maps to, so I need to check that mapping to be sure callers get a sensible code. newFile can be null here. CreateDirectoryA already passes a null path to FailFromErrno, so null is probably tolerated, but I want to confirm it.

The file layout is also awkward. It has one anonymous namespace ending after ReleaseJournal, then a second one holding only forward declarations of CopyFileOnce and DeleteFileOnce, then the public CopyFileA and DeleteFileA, then a third anonymous namespace with the definitions. I'll keep all the helpers in a single anonymous namespace and put the two WithoutThrowing wrappers after it. That way no forward declarations are needed. The wrappers themselves stay exactly as they are.

CreateDirectoryA gets a flatter shape with the same outcomes. A successful mkdir on a non-null path returns TRUE. A null path, or any errno other than EEXIST, returns FailFromErrno with ENOENT for null and errno otherwise. EEXIST sets ERROR_ALREADY_EXISTS and returns FALSE. The main edge case is ordering: errno has to be read right after mkdir, before anything can overwrite it, and the new form still does that. The flatter form does assume that FailFromErrno returns FALSE, which its existing uses as a return value suggest.

Tests should check that CopyFileA returns FALSE with null or empty existing and new names, and that the last error matches what FailFromErrno(EINVAL, ...) produces, not the old invalid-name code. The same check applies to the placing call. For CreateDirectoryA, tests should cover three cases: a new directory succeeds, an existing one gives ERROR_ALREADY_EXISTS, and a null path gives the ENOENT mapping. DeleteFileA behaviour should stay unchanged.